When a photo file exists but cannot be decoded, the photo page shows an error and then stays in a mixed state. The number has moved on, but the description and buttons still belong to the previous photo, so pressing Save can write one photo's text into another photo's description file. The page should instead treat that number as a missing photo, with the problem in the information line, that number's own description, and correct buttons. It should still report the error.

Saving also has problems:
- It rewrites files in a different form than they were read: line endings and byte-order mark change, and bytes that do not decode are lost.
- A failed write can leave a truncated file.

Separately, very large photos are decoded at full size even though the display area is small.

Right now `loadPhotoFile` reads the photo with `readIfPresent` and calls `decodeJpeg`. When decoding throws, the function exits before it touches the description. `start` and `moveTo` call `loadPhotoFile` and then `changeButtonProperty`, so that exception also skips the button update. After an undecodable photo, `m_number` is the new number, but `m_description`, `m_readEncoding` and the buttons still describe the old one. `save` builds its path from the new number, so it can write the old text there. That is the real bug. The error box is right, but the state behind it is wrong.

My fix is to make a broken photo behave like a missing one. I'll move the missing-photo handling into `showAsMissing`, which takes an information line. The no-file case passes `kImageNotFound`. A decode or read error passes the error message, with the leading full path cut back to the file name to match the usual info line. I keep the first `Error` in a `std::optional` and carry on to load that number's description. I throw it only at the end.

Swallowing the error is not an option, because the caller still has to show the critical box. I also wrap the missing-photo path in its own catch, since in the viewer the placeholder JPEG can fail too, and a missing description placeholder is handled the same way. A new `show` helper calls `changeButtonProperty` before it rethrows, so the buttons match the number. For a broken "01" that should be "T----". An empty path or an unreadable file counts as missing rather than as an error.

For large images I'll decode only as far as the area needs. `setImageArea` records the size and whether the image is stretched to fill it (the page, 420 by 280) or drawn top-left and clipped (the viewer). The info line must still report the file's own width and height, so I take those from the decoded result's size, not from the scaled image.

`save` currently always writes CR LF and adds a BOM whenever the encoding isn't CP932. It also opens the file with Truncate, so a failed write leaves a damaged file. Instead, I'll record what was actually read:
- the encoding,
- whether there was a BOM,
- the newline style, which stays as it was when the text has no break,
- the raw bytes.

If the text to save equals `m_description` and bytes were read, I write those exact bytes back, which keeps any stray undecodable bytes. Otherwise I encode with the recorded newline and BOM, falling back to CP932 with CR LF and no BOM when nothing was read. The write goes through a whole-file replace, so a failure leaves the old file intact. I must clear `m_readBytes` on every load, so an unedited save never writes a previous number's bytes. I also set `m_description` to `kNoDescription` before trying the placeholder, so the fallback text is there even if the placeholder read throws.

The header comments for `loadPhotoFile` and `save` need rewording, and the page test's pixmap size changes. A 1024 by 768 photo now comes out decoded at half size.

Tests should pin down several things:
- An undecodable first photo leaves the image hidden, the file name in the info line, that number's description, and all buttons off.
- Stepping onto a junk "01" leaves the number at "01" with "T----" and the description missing.
- On the page, saving after such an error doesn't put "00"'s text into "01"'s file.
- A table of files covers unedited round-trips, edits that keep LF and no BOM, stray UTF-8 bytes, and CP932 edge bytes.
- A 4000 by 3000 photo still reports its true size while the decoded image stays small but still fills the area.